Every line typed into the calculator goes through the lexer, parser and evaluator, and the fixed per-line costs in that path are higher than they need to be. The token table resets every field of every used entry between lines. Tokens get their text through a general string assignment. Each postfix operator carries a small string that the evaluator then picks apart by character to learn the operator and its operand count. I want that per-line overhead cut. Results, error messages and the postfix text the engine writes must stay exactly as they are today.

Today `TokenTable::clear` walks entries 0 through `used + 1`. For each one it empties the text and denominator, sets kind to a space, zeroes position, number, integer and exact, and then writes ";" back into the start sentinel's text. Most of that is redundant. The lexer's `store` already overwrites text, kind, position and denominator for each token it adds, so the only fields that depend on `clear` are number, integer and exact. I'll have `store` reset those three itself, cut `clear` down to `count = 0` plus the start sentinel's kind, and write the sentinel's ";" text once in the constructor. That is sound only because `store` always writes at `++count`, which is index 1 or higher, so entry 0's text is never touched after construction. I still need to check that `writeEndSentinel` sets every field the parser reads, because the end sentinel no longer starts from a cleared entry.

For the text, I'll use a small inline helper. When the length matches, it overwrites the characters in place. Otherwise it clears the string and appends, keeping the capacity the string already has. The source view always points into the input line, into a scratch string or at a string literal, never into the token's own text, so overlap never arises and the aliasing handling inside `assign` buys nothing here.

The postfix strings are the larger cost. The parser builds "+2", "=2" or ";" for every operator, and `apply` then reads `text[0]` and `text[1] - '0'` back out of them. I'll store the operator character in a new `op` field and keep `text` for numbers, names, targets and calls. The operand count then follows from the item kind: 1 for unary plus and minus, 2 otherwise, with calls keeping their "#NN" prefix. An `itemText()` method rebuilds the old form so messages and any listing of the postfix look the same as before. Every place that prints an item's `text` for an operator needs a look, since that text will now be empty, and those places should call `itemText()`. The "invalid item" error in the evaluator already moves to it.

Tests should pin down that `itemText()` gives "+2", "-1", "=2", ";" and "#01sin" exactly as before. They should also run a long line followed by a shorter one through the same tables, with both exact and inexact numbers, and check that no stale number, integer, exact or text value survives from the earlier line. Token texts whose lengths match and whose lengths differ should both come out right.